Characters that Qt's text document treats as structure do not survive a round trip through the editor in plain-text mode. A source file containing a Unicode line separator, paragraph separator or object replacement character comes back from saving with a line break in their place or with the character missing. A byte-order mark at the start of the file may not come back either. Opening and then saving a file must return its exact bytes, for every valid UTF-8 character. Cutting and pasting such characters inside the editor must also keep them intact, and pasted rich content must still save only the text that is shown.

Today LoadPlain decodes the file, turns the UTF-8 into a QString with QString::fromUtf8, collapses CR LF to LF and hands the result to setPlainText. PlainTextForSaving reads toRawText and maps both QChar::ParagraphSeparator and QChar::LineSeparator to a line feed. It drops QChar::ObjectReplacementCharacter, then widens every LF to CR LF. Qt stores each block break as U+2029 in the raw text. So a real U+2029 or U+2028 from the file cannot be told apart from a line end, and it is saved as CR LF. A real U+FFFC is thrown away. Whether fromUtf8 keeps a leading BOM is also something I would rather not rely on.

Mapping these characters back on save cannot work, because the information is already gone once they are in the document as plain characters. Swapping them for private-use code points would collide with files that really contain those code points. What I want is for such a character to live in the document as one of our own text objects that carries and displays it. Plain text then goes in, and comes out, through one pair of routines in the DocumentText header: InsertSourceText for loading and SourceText for saving. Saving then only has to turn LF into CR LF. For decoding I use a QStringDecoder with ConvertInitialBom and Stateless, so a BOM at the start becomes a character in the text. That way EncodeSource gets it back on save.

Loading plain text should build the document aside, as LoadRtf already does, so that it is laid out once and not after every inserted run. I am pulling LoadRtf's setup into NewDocument, which creates the document with the editor's default font and undo turned off. The swap goes into ShowDocument, which turns undo back on, reparents the new document, deletes the previous one only if the editor owns it, and moves the cursor to the start. Both loaders then use these two steps and set encoding_ afterwards. LoadRtf keeps its rule that the editor's document is replaced only if the bytes parse as RTF. Whatever display setup the custom characters need, through ShowLiteralCharacters, has to run on every document the editor shows, including the one it starts with in the constructor.

The clipboard is the other path these characters can take. Qt's rich formats would not carry our objects. createMimeDataFromSelection therefore copies the selection into a scratch document. If HoldsLiteralCharacters finds any of our objects there, it offers only the exact text from SourceText; otherwise it keeps Qt's default. On paste, data that has text and no HTML, markdown or qrichtext goes through InsertSourceText, so it arrives exactly as a loaded file's text would. RTF keeps its own branch, and other rich data still goes to QTextEdit. Images and other foreign objects in that rich data probably reach SourceText as replacement characters that are not ours and should be left out. The test for pasted rich content saving only the visible text has to confirm that.

The header needs the createMimeDataFromSelection override and the two private helpers, plus an include of memory for unique_ptr.

The tests should pin down a byte-exact round trip for each character on its own: line separator, paragraph separator, object replacement character and BOM, including next to CR LF. They should also check that such a character stays on its own line in the layout rather than breaking the block, and that cut and paste inside the editor keeps it. Pasted rich content should save only the text shown. Because these tests share one editor, the fixture should reset the editor, its mode and the dialog file names before each slot. Then no test depends on the order the slots run in.